Invoice lines can now carry their own VAT rate, tax category and unit (for example a 7 % article beside 19 % ones, or hours instead of pieces), but the files written for an invoice in "Rechnungen" only know one rate for the whole invoice and plain item text. When an invoice is read back later, for the archive or a second printout, those per-line details are lost. Each line's rate, category and unit must be stored with the invoice and read back exactly. Invoices saved before this, without that information, must still read back sensibly from their item file.

Today the item file for an invoice holds one line per item, with designation, price and description joined into a single text, and ends with the total. That is enough while every line shares the invoice's rate and is counted in pieces. Once the lines list has hidden columns for rate, category and unit, the item file has nowhere to put them. Quantity, unit price and amount also cannot be recovered from its text. So anything that rebuilds the invoice later, such as the e-invoice or the tax lines per rate, has nothing exact to work from.

I plan to keep the item file in its present form for lines that use only the defaults, so existing readers and older files stay valid. A line with its own values gets the three fields appended after "|" signs, with empty fields where nothing is set: the Montage line becomes "Montage 45 je Stunde|7||HUR". Beside it I write a separate record of the full lines, through writeInvoiceLines, and only when invoiceLinesNeeded says so. readInvoiceLines returns the lines together with a flag that tells whether they came from that record. I prefer this to packing everything into the item file, which would mean parsing German-formatted amounts back out of a free-text line.

The edge cases are the defaults and the fallback. A recorded line with no own rate takes the settings' taxRate, 19 here, and the category and unit default to "S" and "C62". A line with its own rate keeps it (7, "S", "HUR"). The unit price reads back with at least two of the four decimals the record keeps, so "45" becomes "45,00". Without a record, each line's designation is the item file's text without the "|" suffix, and the rate reads 0 with "S" and "C62". Quantity, price and amount are not known in that case and must not be trusted. Whether rate 0 is the right fallback for old files still needs a look against the printout and e-invoice code that consume it.

The test should pin down the exact bytes of the item file, with CRLF endings and the "|7||HUR" suffix only on the line that needs it. It should then read the lines twice: once with the record present, checking every field, and once after deleting the file named by invoiceLinesName("17"), checking the flag and the fallback texts. Master data, the printout's one-tax-line-per-rate behaviour and e-invoice issuing change alongside and get their own tests.